The check that refuses a measured relative intensity of 0 or one that is not a finite number only works on an already assembled line run. So it cannot vet the raw line list and intensities as they are read in. It also says nothing when a line has no intensity at all. I want the check to take the element table, the line records and the intensities directly, and to name the line in each fatal message. Separately, alphathick's thickness iteration should be a callable, testable routine in the library.

Today `check_measured` takes an `AlphaLines` and walks `run.nlines()`, reading `run.rxi[r]` and naming the line through `run.sym(r)` and `run.line(r)`. The check therefore needs a fully built run. It also trusts that `rxi` has one entry per line; a short vector is probably read out of bounds. I'll make it take an `ElemTab`, the `std::vector<LineRec>` and a `std::span<const double>` instead. It will get the symbol from `tab.elemsym(lines[r].Z)` and the name from `lines[r].line`. The loop runs over the lines, not over `rxi`, and fatals with "No measured relative intensity for line ..." when `r >= rxi.size()`, before indexing. The zero and non-finite messages keep their text, so the existing expectations still hold. The header then needs `tables/elements.h` and `tables/inputs.h`, and every caller has to pass the raw inputs; callers still need a look.

The test becomes a small lambda over the fixture's element table and a fixed line list. It should also cover NaN, which `isfinite` rejects with the same message as infinity. A case with fewer intensities than lines should pin the new message. The test files repeat atomic-number constants, including a local `V`, so I'm moving them into a shared `test::z` namespace.

For the thickness loop, prev starts at 1000.0 and t at layer 0's `massthickness`, with a 1000-pass budget. Each pass runs `fpiter`, then sets the thickness to t times `sumfractel(sample, 0)` and writes it back. The fractions themselves are left alone. The loop stops once the relative change is at most 0.001. It prints the start thickness, then the sum and the new thickness on each pass.